When a receiver's bins are full and the far tails of wide beams have no path of their own to fold into, every new contribution to that receiver folds its whole table again and finds nothing. That makes busy receivers needlessly slow. Repeated folds that cannot succeed should be skipped, but the tails must still fold as soon as a matching path arrives, so results stay the same.

Today `fold_outlying` scans a full receiver's bins every time one of them needs room. A fold finds a host for an outlying path whenever a non-outlying path with the same bounce counts exists, whatever the delays. So once a fold finds nothing, another finds nothing until a bin's bounce counts or outlying mark change. I plan a per-receiver `fold_futile` mark, sized in `allocate_bins`. `fold_outlying` sets it when nothing folded and every delay is finite, because a non-finite delay may compare differently. The mark is cleared whenever a bin is opened in `gather_arrival` or in `merge_arrival_tables`. It is also cleared when absorbing flips a bin's outlying mark or leaves its mean delay non-finite. That is cheaper and simpler than keeping delays cached or limiting how often folds run. Every place that writes bins has to clear the mark, so other writers need a look.

The test fills a receiver of four with three tails and one unrelated path at 5.0. A weak path at 6.0 must be dropped while the count stays at four. A strong path for the tails at 2.0 then takes the weakest bin's place, and the count is still four. One more path at 7.0 must fold the two remaining tails first, leaving three. The final list should hold two arrivals, the second at 5.0.